When a GIF reduction pool is built without an explicit maxInFlight, the default cap is larger than the workers need. It holds two batches per worker plus two frames, which wastes memory on buffered frames. The default should be only as large as throughput requires.

Today, when FMaxInFlight is zero or negative, the constructor sets it to 2 * threads * FBatch + 2. That is two full batches for every worker and two spare frames. Each in-flight frame is a picture held in memory. With many cores or a large batch, that adds up, and the second batch per worker buys little. A worker only needs its current batch. Keeping the pipeline full needs one more batch queued for whichever worker frees up first, plus the frame the append side is handling. That gives (threads + 1) * FBatch + 1.

The explicit maxInFlight path stays the same. FBatch is already clamped to at least 1 and threads to at least 1, so the cap never drops below three. The header comment describing the default must change to match. A test should pin down that with a small explicit thread count and batch the pool never holds more frames than the new bound, and that frames still append in order without stalling.